The platform Env interface returns five separate outcome enums, one each for opening, creating, writing, probing and locking. Test environments that sit in front of the real Env, such as the in-memory one and the fault-injecting one, derive from a forwarding helper that lives in common code rather than in the platform layer. Every test double has to spell out a different status type per call and pull in a helper from outside the platform. I want the platform layer to own the wrapping base class and to speak one status vocabulary, so that test environments are simpler to write and to keep in step with the interface.

Today MemoryEnv derives from ForwardingEnv, which comes from common/forwarding_env.h. Its constructor hands `base` to that helper, and "`base` serves the heap and the process calls". Its file overrides return platform::OpenStatus, PathStatus, CreateStatus, WriteStatus and LockStatus. The platform header is moving to a single Status enum, and each call documents which members it may return. It also gains platform::EnvWrapper in platform/env_wrapper.h as the sanctioned way to wrap the real Env. The header comment is updated to say that tests most often use an EnvWrapper around the real one.

For this declaration, the change switches the base to platform::EnvWrapper, constructs it with `base`, and changes the five overrides to return platform::Status. That covers OpenForRead, ProbePath, CreateNewFile, RenameOver and TryLockFile. The bool-returning overrides keep their signatures.

I could leave ForwardingEnv in place and only retype the returns, but then two wrapper bases would exist side by side. FaultEnv is already moving to target(), so every test double should share the one platform wrapper.

The mapping needs care in the implementation file. PathStatus::Missing becomes Status::NotFound. In FaultEnv, Unreachable survives as its own Status value. Status::Exists now serves both the probe result and the create-conflict result.

FaultEnv also gains an Alloc override alongside AllocZeroed, which suggests the wrapper forwards a plain Alloc. MemoryEnv probably inherits that and needs no override, but I should check. Callers in the core that switch on the old enums need a look too. Any switch that lists only the values a call can return may draw compiler warnings now that Status has more members.

Tests should pin down the mapping for each call. ProbePath on a missing name returns NotFound, and on a folder returns Exists. CreateNewFile on an existing name returns Exists. OpenForRead on a file being written returns Busy, and on a folder returns Denied. The heap and process calls should still reach the base Env.